The test helpers poll for a file or a process by sleeping the thread in a loop, so no Qt events run while they wait. Each helper also has its own hand-written deadline loop. Waiting should keep the event loop turning and work the same way across tests.

Right now waitForFile starts a QElapsedTimer, checks QFileInfo::exists in a loop, sleeps 10 ms with std::this_thread::sleep_for, and gives up after 20000 ms. The disk image tests do the same thing with steady_clock and usleep, and another test counts up to 1000 iterations. The thread is blocked between checks, so queued Qt events and signals never get delivered. Also each place reimplements the timeout in its own way. I'm moving all of them onto platform::processEventsUntil from platform/Queues.h. It takes a predicate and a std::chrono duration, keeps processing events while it waits, and returns whether the predicate came true. That means one tested helper instead of three loops.

Once the file-based version stops using QElapsedTimer and the thread sleep, it no longer needs <QElapsedTimer> or <thread>. It still needs <chrono> for std::chrono::seconds(20). It also needs <QFileInfo>, which it probably only got before through some other include. The timeout stays at 20 seconds. I should check that processEventsUntil checks the predicate one last time at the deadline and before its first wait, so a file that already exists returns true right away.